The archive engine can only list an archive's contents today; it cannot unpack an archive or test it. Users need to extract an archive into a folder they pick and to check an archive for errors. Extraction must never leave partial or unexpected files in the destination, must not overwrite existing folders, and needs progress messages the UI can show in Korean.

Right now the engine class offers only list(), which runs through withOperation(): it checks the archive, makes a private helper copy, and prepares it. The header comment already says extract, test and create will plug into withOperation() the same way. So I'll declare extract() and test() next to list(), both taking a ProgressHandler, and leave the comment covering only create. For extract, the engine must write only into a private "Contents" folder inside a staging directory. The produced tree has to match the checked listing before anything reaches the user. Only then is it renamed into the destination under a free name. A failure or cancellation at any point has to leave the destination untouched. test() runs the same listing checks plus full decoding and writes nothing outside its own temporary folders.

I'll add the progress strings as constants beside the existing messages: checking, extracting, extracted, testing, tested. The UI and tests can then compare against them. Other pieces need to change with this. Staging needs preparePublication, and a publish step that uses the rename itself to refuse taken names, so there is no race over names. The copier needs a tree copy for the appSandbox path. Staging removal must also cope with folders the engine left without write or search permission. Tests should pin down that a cancelled or failed extract leaves the destination as it was, and that a second extract of the same archive lands under the next free name. They should also check that a decoded single-stream archive ends up as one file, and that a successful test writes nothing.